After the program restarts, it forgets padlocks that this piece's forms heard open and never heard closed. Once restarted, the user can open another padlock or send the piece while one is still physically open. An open padlock should be remembered across program runs until it is heard closed.

Today `padlockSaysOpen()` answers from what the scanned padlock said in this program run, kept by lock id, or from this session's last reply when that came from the same padlock. `padlockLeftOpen()` likewise only counts padlocks heard open in this run. A restart therefore wipes the record. After that, `padlockLeftOpen()` is false and nothing stops a new opening or sending the piece. I plan to keep an open word by lock id past the end of the run and read it back. I only need to carry over open words, because the danger is forgetting an open padlock. A close heard in any later run has to clear the kept word, so the kept record cannot outlive the real state.

The header comments on both methods have to say that earlier runs now count. The persistence itself lives in the implementation and probably in whatever settings or storage the form already uses, which I still need to check. Edge cases to keep:
- A padlock opened before a restart must still block when a different padlock is scanned now.
- With no word at all, `padlockSaysOpen()` must stay empty.

A test should open a padlock, simulate a restart, and check two things: `padlockSaysOpen()` is true for that lock, and `padlockLeftOpen()` is true whichever lock is scanned. After the padlock is heard closed and the program restarts again, both should be clear.